When a run uses the stiff (CVODE) solver, the run statistics should describe that solver's own work. That means its internal steps, which can each span many years, its derivative evaluations, its rejected steps and its smallest step with the time it occurred. They should also count the restarts it makes where the driver file changes. These figures must reach the run description and its sidecar file. Runs with RK4 should not report restarts at all.

The statistics that a described run records are already tested for the fixed-step integrator, and the description's "statistics" object has fields such as smallest_step. I want the same guarantees under CVODE. That solver takes far fewer steps than one per year, so over a run to year 1000 it should take fewer than 999 steps. It evaluates derivatives more often than it steps, so evaluations should exceed steps. Its smallest step should fall below one year, at some time between year 1 and year 1000. It also needs a restart at the driver step in step.drr, which I expect at year 300, and that should give exactly one restart. The reporting probably still needs a look to confirm it takes these numbers from the solver rather than from the outer loop.

A test should pin several things down. It should check these bounds. It should check that reading the JSON description back gives statistics equal to the in-memory RunStatistics. It should check that the sidecar shows restarts equal to 1. Running the same model again under RK4 should leave the "restarts" key out of the sidecar entirely, not write it as zero, so restarts are reported only by a solver that actually makes them.